If the program is asked to end while its "close the program?" question is open, it does not end. This happens on a termination signal, at session end, or from the tray's Exit item. The question blocks until someone answers it, so a SIGTERM or logout hangs or stalls. Such an outside request should dismiss the open question and end the program just as the Exit item does.

Today AskYesNo calls the static QMessageBox::question, which runs its own modal loop. MnuExitClick sets ExitRequested and calls close(). When the close question is already on screen, that close() gets ignored while closeEvent is still waiting inside AskYesNo, so the box stays open and the exit request is lost. The code has no handle on the box. To get one, I build the QMessageBox myself with parent this and record it in a QPointer<QDialog> member, OpenQuestion. The QPointer clears itself once the stack box is destroyed. MnuExitClick then rejects the box if it exists before calling close(). A rejected box returns No, so closeEvent also has to treat ExitRequested as a yes: an end requested in the meantime wins, and the window accepts the close and emits Closed once.

Tests should cover two cases. First, a SIGTERM raised while the real close box is open: the box closes, Form->close() returns true, ExitRequested is set and Closed fires once. A rescue timer answers the box so a failure doesn't hang the run. Second, a session-end Quit event: it should behave like the Exit item, with no question asked.